Today, stopping the picture decoders can block the editor until every worker finishes the frame or picture it is decoding. Closing an editor or unloading the plugin mid-decode then stalls visibly. Stop should return promptly, with each worker quitting as soon as its decode next reads bytes rather than finishing the whole item.

PictureDecoders::stop sets stopped under the lock, wakes every worker and calls stopThread(-1) on each. stopThread(-1) waits without a timeout, and a worker in the middle of a decode only sees the flag once that decode ends, so stop takes as long as the slowest frame or picture. Each worker also lowers its own priority at start through gettid, getpriority and setpriority. That raises the wait, because a worker running behind the host's threads finishes later. I plan to set a separate stopping flag at the very top of stop(), before the lock is taken. The byte-reading path the decoders use can check it and fail early, probably as an atomic read in the source that feeds the decoder. This is better than a timed stopThread, which could leave a thread touching a freed source.

I am also dropping the renice block and its POSIX and syscall includes. With stop depending on how fast a worker reaches its next read, a worker deprioritised against the host slows the shutdown. The read path and the member declaration of stopping still need a look in other files. Stopping is set outside the lock, so it has to be atomic. A decoder that is aborted must report failure cleanly and must not leave a half-written frame cached. A test should start a long decode, call stop, and confirm it returns without the decode finishing.